Converting a file that has several pages or frames (a multi-page TIFF, a PDF, an animated GIF) to a map today yields a single map, made from one page only. The rest of the document is silently left out. Users converting scanned multi-page documents or animations want the option to get every page as its own map in one job, named after the source with the page number, for example "scan-p2.rzt2". Single-page files should keep their plain name. Other jobs, and conversions that don't ask for all pages, should behave as before.

Right now a job is a flat list of source names. RunJob builds it with copy_if over request.names filtered by IsRequestFile. RunJobInParallel builds the same list inline and groups the entries by OutputKey, so that files writing the same output are worked on in order and every one after the first fails through RefuseSameOutput. Every step is keyed on the name alone: OutputName, OutputKey, TellFileEnded and the call into ConvertFile. One source therefore always means one output, and nothing can express "page N of this file".

The request is gaining page, allPages and dpi. ConvertFile is gaining a page argument that goes into the decode limits, and OutputName takes a page that defaults to 0 and produces "NAME-pN.rzt2" when it is above zero. In this file the unit of work has to become a (name, page) pair rather than a name. I'll expand the list once, when the job begins, because the file list is fixed then anyway. I'll keep two parallel vectors, files and pages, in a small local struct. Keeping files as a plain vector of strings lets BatchMeter, host.BeginJob's count and the earlier-file pointers stay as they are. The total the host sees becomes the number of pages, and that is the right measure of progress.

To decide the pages I'll add PagesToConvert. It returns {0} unless the job is a Convert with allPages set. Otherwise it reads the whole file, capped at kMaxPictureFileBytes, and asks CountPages. If the read or the count fails, or the count is below 2, it still returns {0}. That way an unreadable file fails later when it is loaded, as one file, just as it does today, and a single-page file keeps its unsuffixed name. If there are several pages, it returns 1 to count through iota. Page 0 keeps meaning "the whole file at the request's page", so existing conversions and exports are unchanged. OutputName only appends the suffix for Convert; export ignores the page.

Another option is to loop over the pages inside ConvertFile. I'm not doing that, because per-page outcomes, progress indexes, cancellation between pages and the same-output check would all have to be rebuilt there. Expanding at the job level gets each of those for free. Reading each file an extra time up front to count its pages costs something, but only when allPages is set.

Edge cases. The same-output grouping now has to key on name plus page. Otherwise pages of one file would wrongly collide with each other, while a real clash is still caught: "a-p2" from a.tif against a separate source that itself maps to "a-p2.rzt2". RefuseSameOutput and TellFileEnded need the page too, so the reported output path is the one actually written. In the parallel runner the group loop should iterate over the indexes of the expanded list rather than request.names. The refusal message keeps naming only the earlier source file, not its page, which may be ambiguous. ExportFile stays page-agnostic.

Tests should pin down three things. With allPages, a two-page TIFF or GIF yields two outcomes with the "-p1" and "-p2" names. A one-page file, or a job without allPages, keeps the plain ".rzt2" name and one outcome. The same-output refusal still fires when a page output collides with another source's output. The codec tests already cover CountPages and decoding by page number.